BK-tree searches are slower than they should be. Each search walks the node list, and every node brings three separate heap blocks: the node itself, its text and its child list. The search spends its time waiting on memory rather than computing distances. Once a tree is fully built, whether by the mapping pipeline, the alias index or decoding a snapshot, it should be searched through a cache-friendly arrangement. The results must stay exactly as they are now: the same hits, the same distances and the same pruning. Trees decoded with broken links must behave as they do today.

Right now `search` walks `nodes_` directly. For each node it reads the `BkNode`, its `std::string` text and its `children` vector, and those are three scattered allocations. A filled tree is static for as long as it is searched, so I can copy it once into a breadth-first layout. Each node becomes a fixed-size `Probe` record holding a text offset, text size, value id, first-child position and child count. A node's children sit in consecutive positions. All edges go into one `std::uint32_t` array indexed by position, with 0 for the root, and all texts go into one string in the same order. The search loop then touches contiguous memory. The cutoff logic carries over unchanged: exact up to k plus the largest child edge. That edge is now simply `edges[end - 1]`, because children are laid out by edge.

I prefer an explicit `seal()` over building the layout lazily inside `search`. `search` is const, and mutating inside it would need `mutable` state and locking. `insert()` clears the layout, so a stale layout is never searched, and `sealed()` (the layout is non-empty) picks which of `search_probes` or `search_nodes` to run. The old walk stays as `search_nodes` for unsealed trees.

The edge cases come from decoded bytes. Load already checks that every child points to a later node below the count. Even so, `seal()` re-checks on its breadth-first pass and gives up, leaving no layout, if a link fails `child.node >= size`, if `child.node <= i`, or if a node is reached twice. Such a tree keeps the node walk and meets the broken link as it does today. A text longer than `UINT32_MAX` also aborts sealing, since `text_size` is 32-bit. Nodes unreachable from the root never enter the layout, and the node walk never visits them either. `operator==` can no longer be defaulted, because the layout is derived data; it compares `nodes_` only.

Other code needs to seal at the right moments. `from_nodes` seals after adopting decoded nodes, `build_mapping_pipeline` seals after its inserts, and `AliasIndex::shrink_to_fit` seals its tree, with its comment updated to say so. Tests should check several things. Sealed and unsealed searches must return identical hits and distances across many queries and k values. An insert after `seal()` must drop the layout and still find the new text. A tree with a node reached twice, or a backward link, must stay unsealed. Equality must ignore sealing.